The rig-backed tests are split into many small cases that each check one narrow thing. I want closely related checks folded into fewer, broader cases: the BAR0 register-symbol checks together with the DIMM capacity checks, and likewise in the sibling test files. Every existing assertion must still run unchanged, and the suite should be easier to scan with fewer cases.

Right now `RegisterSymbolsNameEachChannelBlock` checks the DMACRB symbol per channel, the `nullptr` result for an unknown symbol, and that the SDRAM space has no symbols. A separate `RigTest` case, `DimmSpacesKnowTheirCapacityAndRefuseWrites`, then loops over Brimola1 (512 MiB) and Nuxa1 (256 MiB), casting `I2C.DIMM2` to `CWexalI2CDIMMSpace`. Both only read the same loaded boards, so each gets a fresh fixture for no real gain. Probably `RigTest` setup is the costly part. I'll append the DIMM loop to the symbol test and rename it `RegisterSymbolsNameEachChannelBlockAndDimmSpacesKnowTheirCapacity`. The SPD note about rows (byte 5) × bank density (byte 31) × 4 MiB becomes an inline comment. The sibling files get the same treatment.

One thing to watch: the `ASSERT_NE(dimm, nullptr)` inside the loop now aborts the merged test. Because it comes after the symbol checks, those still report first. The new name drops "RefuseWrites", so any test filter using the old names needs checking. The merged body must keep every assertion as it is, so coverage stays exactly the same, just grouped differently.